The source list's right-click menu is built by the list view itself from its own hard-coded table of entries. It carries legacy object names such as "popupmenu1", "cuttime" and "AddFiless", and it wires its own handlers. The same commands also live in the main window's menu bar and command strip. Captions, shortcuts and enabled state can drift apart, and the odd names leak into tests. The main window should own one set of commands, and the list's context menu should show those same commands. Object names should be readable, including the open-files dialog.

Today SourceListView builds its own QMenu, named popupmenu1, in setUpContextMenu. It walks a static kPopupEntries table of name, text and member-function-pointer triples, and a null name stands for a separator. Each entry becomes a QAction that the view creates. The view connects that action straight to one of its own slots or signals: convertRequested, playRequested, requestVideoClip, addFilesWithDialog, removeSelected, clearAll, captureRequested and importRequested. The main window has its own menu bar entries and toolbar pictures for most of the same commands. So one command exists as two or three unrelated QActions with separate captions and object names. The view's mousePressEvent pops that private menu on a right press.

The root problem is ownership. The list view decides which commands the context menu shows, what they are called, and what they trigger. That duplicates the window's command set. The cleaner split is to let the main window build one QAction per command, from its command spec table with name, text, shortcut and strip picture. The window hands the relevant subset to the list. The view then only hosts a menu. I'll give it a method, setContextActions, taking a QList<QAction*>. It clears the menu and adds the given actions, so calling it again replaces the earlier set instead of appending. The view does not own these actions. Clearing the menu only drops them from the menu, which matters because the window's menu bar shows the same objects. Separators come in as separator actions from the caller, so the view needs no separator logic. I considered keeping the table and just renaming it. That would still leave two QActions per command, which is the drift I want gone.

The menu itself is still created in the constructor, now directly, and named contextMenu. Before setContextActions is called it is empty. A right press still calls popup on it through m_contextMenu. The view's public slots, such as requestVideoClip, addFilesWithDialog and removeSelected, stay. The window's actions will probably trigger them. The QFileDialog object name changes from CommonDialog1 to openFilesDialog in the same pass, since these names are now meant to be readable.

Elsewhere, the main window has to build the actions and pass the context subset. Its command tests now look commands up by action object name, with a flag for whether the context menu shows the action. The modal dialog name they expect becomes openFilesDialog. The list view test that triggered the cuttime action must call requestVideoClip directly. The header also needs the setContextActions declaration and m_contextMenu, and no longer needs setUpContextMenu or m_popup. That still needs a look.

The view's test should pin down several things. The menu is named contextMenu. A second setContextActions call replaces the first. The menu shows the given actions' texts and separators in the given order. Triggering a menu entry fires the caller's own QAction, which proves the same object is shared. A right press on the viewport still opens the menu.